Decoding a reply currently takes the raw bytes, a request kind and a separately passed start register, and produces everything the window may show: register values, a station address, device text. Whether the reply actually succeeded is left to each caller to check, so values or an address can be shown, logged or applied from a reply that failed. I want what a reply says to come only from a reply judged as answered, and only for the kind of request that was sent. A broadcast's address must never count as a module's confirmed address. Register values should keep their raw word, not just the display text.

Today `decodeDelivery` takes a `RequestKind`, the received bytes, a `startRegister` and an optional `UploadFramer`. It fills one `Delivery` with the hex trace, `ValueText` pairs of box index and text, upload readings, an optional address, optional device text and an upload `rearm` threshold. Its comment says the bytes are "taken as it is: what may be applied is the outcome's to say". Every caller must therefore remember to check the outcome before using any field. Because the start register is passed apart from the request, a start of -1 or 200 is also possible, and the decoder has to drop words before box 0 and after box 14.

I will decode from the `Outcome` itself. The outcome already carries the request that was asked and knows whether the reply was answered. So `registerValues`, `deviceTextOf` and `confirmedAddress` each return nothing unless the outcome is answered and the request was of their kind. A failed reply then has no path to the screen, the log or the settings. `confirmedAddress` accepts only 1..250, so a broadcast's 0 is never reported as a module's address. `RegisterValue` keeps the row, the raw word and the scaled value: hundredths on hundredths rows, the whole value on the others. Its `text()` gives the box text, and equality compares row, word and value. Words past the last row are still dropped, and an odd byte count still leaves its last data byte unused. The device text stays at eleven characters, one per byte.

The all-in-one `Delivery`, the framer parameter and `deviceInfoText` go away. Upload handling keeps only `decodeUploadRecord`, and record framing and the rearm threshold probably move to whatever owns the line now. `MainWindow` appears to be moving to a line engine, so it needs its reply handling rewritten on top of these functions. The reply tests and the reply fuzz target have to build requests and judge replies instead of passing a kind and a start.

The tests should build a request, judge a whole reply with `judgeReply`, assert that the outcome is answered, and compare per-row text. That covers signed hundredths, plain rows, words past row 14, a start of 200 giving nothing, and the odd byte count. They should also pin down that a failed outcome, or one from another request kind, yields nothing from each function, and that address 0 is never confirmed.